The cell view GL tests include a case that fills the value range with the extreme ends of double precision (about ±1e308) and expects minimum, maximum, halfway and three-quarter values to land exactly on the matching colour ramp points. The renderer is not meant to guarantee this, so the check should no longer sit in the suite. The remaining tests should cover only colour mapping behaviour the cell view is expected to provide.

The test widens the range of an SDCellValues to -1e308 and 1e308, sets four cells, renders, and compares pixels against SDColourRamp::at(0.0), 0.5, 0.75 and 1.0. At these magnitudes the width of the range, max minus min, is larger than the biggest finite double, so any normalisation that subtracts the bounds probably overflows to infinity. Values may also pass through single precision on the way to the GPU, where 1e308 has no finite value. Either way the expected pixels depend on how the mapping arithmetic happens to behave at overflow. That is not behaviour the view is designed to provide, so the test asserts something outside the contract and is fragile.

I could rewrite the test with large but safe bounds. But the neighbouring test, CellsTakeTheRampOverTheirRangeAndCellsWithoutValueStayGrey, probably already covers how the ramp spreads over an ordinary range. So I am dropping this case rather than adding a near-duplicate. Nothing else in this file refers to it. RulesRecolourAndAlphaZeroLeavesCellsOutDepthIncluded and the other tests stay as they are. The helpers the test used, such as lookAtLife, lifeCell and expectPixel, are still used by other tests, so they remain.